The precise engine claims to cover 1800-2100, but its Pluto comes from the analytic series, which the accuracy tool checks only inside 1805-2030. Precise charts near the ends of the span therefore get a poorer Pluto. Every chart the precise engine computes should have an accurate Pluto, and charts outside Pluto's reliable range should fall back to the classic engine.

Today the header fixes the precise span as 1800 January 1 0h to 2101 January 1 0h, with an exclusive end constant, kPreciseEndJde. InPreciseSpan requires jde >= first and jde + 1 < end. Pluto is computed with PlutoHeliocentric, the analytic series, at both jde and jde + 1. I am moving Pluto to the tabulated series from pluto_table.h, whose values come from the Swiss Ephemeris. That table only runs from 21 January 1800 to 7 February 2100. Extending the analytic series to the span's edges, or keeping the calendar bounds and returning an empty position past the table, would both be worse. So the span itself becomes the table's. The constants become kPlutoTableFirstJd and kPlutoTableLastJd. Because the last one is an inclusive tabulated point, I rename the constant to kPreciseLastJde and change the test to jde + 1 <= last.

PlutoTablePosition returns an optional. PlutoAt unwraps it with a default, which is fine because the span check guarantees both instants lie inside the table. A table may also wrap longitude at 360, so the daily rate should use std::remainder. The engine-selection test cases must follow the new edges: 21 January 1800 at 12h is precise and one minute earlier is classic, 5 February 2100 at 12h is precise and 6 February is classic. The accuracy tool probably needs extra Pluto charts near the edges.